The custom prominent (accent-filled) button gives no visual sign when it has keyboard focus. Someone tabbing through a dialog cannot tell whether that button will fire on Space or Enter. It should show a clear focus indication that stays readable against the accent fill.

ThemedProminentButton::paintEvent fills a rounded rect with tokens.accentFill, or tokens.surfaceSelected when disabled, then draws the label. Focus never comes into it, so a focused button looks exactly like an unfocused one. The stock style's focus rectangle is never drawn because the painting is fully custom. I will stroke a 2-pixel ring inside the fill when hasFocus() is true, inset by 2 on every side with the corner radius reduced by 1 so it follows the shape. The ring uses tokens.onAccent, the label's colour, which already contrasts with the fill. The other choice is the palette Highlight colour, which the font-size stepper uses for its ring. That colour is probably close to the accent and would vanish on it. Drawing the ring inside the fill keeps the button's size and margins unchanged.

One case to check: a disabled button still uses the onAccent ring, though it sits on surfaceSelected. Disabled widgets normally cannot take focus, so this probably never shows. I also need to confirm that a repaint happens on focus in and out. The stepper adds handlers for that, and QAbstractButton probably repaints on focus changes already, but I should check. A test should give the button focus, grab it, and find the onAccent colour about 2 pixels in from the edge. It should also confirm that pixel is the fill colour once focus leaves.